The parser and the document loader each carry their own copy of the code that turns Xerces DOM strings into local-code-page text and back. The copies have drifted apart. One handles a null input itself and releases its buffer through a unique_ptr. The other releases through a small RAII class, and its ToLocal expects a non-null string, so GetXMLString has to guard for it. The conversion and the release of Xerces buffers should live in one shared place, so both files behave the same and a fix lands once.

In the parser file, an anonymous-namespace TranscodedText template owns a buffer from XMLString::transcode and gives it back with XMLString::release, including when a DOM call throws in between. ToXMLCh turns a null char pointer into the empty string. ToLocal takes a non-null DOM string, so GetXMLString checks for null itself before calling it. The document file has a second ToLocal that returns an empty string for null and frees through a unique_ptr with a LocalTextRelease deleter. The two have the same purpose but different null contracts. That difference is why GetXMLString needs its guard.

I am moving TranscodedText, ToXMLCh and ToLocal into a shared header, XercesText.h, under the vsxml namespace. Both translation units include it and pull the names in with using-declarations. The shared ToLocal has to accept null and return an empty string, as the document file's copy does. Then GetXMLString can just return ToLocal(text). I keep the RAII class rather than the unique_ptr deleter because the parser already relies on it for the XMLCh direction, where the buffer has to live across DOM calls. One template covers both directions.

Edge cases to keep: a null char text still transcodes as "". A null return from transcode still gives an empty std::string. The release must still happen on exceptions. Any remaining uses of XMLString in either file still need a check that the using-declarations cover them. Tests should pin down that GetXMLString(nullptr) returns an empty string, that a non-ASCII DOM string round-trips the same way through the parser and the document, and that ToXMLCh(nullptr) yields an empty DOM string.